An edit operation on the document can now be rolled back as a whole. That only works if putting lines back, or rewriting them in place, never runs out of memory halfway through. Held lines need a way to keep enough room that the undo path can write bytes back without allocating. Block allocation should also go through the project's shared allocation routine rather than plain malloc.

Today THeldLine owns a single malloc'd block. It has room in front of the bytes when the line is long, and sometimes room at the back. Rebuild allocates a fresh block with std::malloc and throws bad_alloc if that fails. Nothing lets a caller grow the block ahead of time. Nothing lets a caller write into it directly and then set the length. TSynLines wants to keep room when a journal edit replaces a line, so that a rollback can write the old bytes back in place. To do that it needs a way to ask a held line for at least n bytes counted from where the bytes begin.

I am adding Reserve(n). It returns at once if Room() already covers n. Otherwise it allocates front_ + n bytes through AllocateBlock, copies size_ bytes at the same front offset, frees the old block and sets capacity_. Keeping front_ unchanged means Bytes() keeps the same offset into the new block. Rebuild also switches to AllocateBlock, so that every block comes from the same allocator, probably one the tests can watch or make fail. If the allocation fails, bad_alloc is thrown before any member changes, so the line is still whole. A test should roll back random journals that contain splices to held lines, check that every line comes back byte for byte, and check that rollback happens often enough to count.